Several dialogs, including the trading day dialog and the account rules dialog, each build their own Save/Cancel button row by hand. They use the same icons, the same labels, the same default button and the same accept/reject wiring. That duplication makes the rows easy to let drift apart. I want one shared way to build this row. Each dialog should keep its current button object names, so styling and lookups still work, and its behaviour should not change.

Right now TradingDayDialog's constructor builds a QHBoxLayout with a leading stretch and two QPushButtons. Save uses the save.svg icon and Cancel uses cancel.svg, with object names SpeedButton1 and SpeedButton2. Save is set as the default button, and clicking Save or Cancel connects to accept or reject. AccountRulesDialog repeats the same block with btnSaveRules and btnCancelRules as the names. The only real difference between them is the pair of object names. So I'll add a helper, makeSaveCancelRow, in a new dialog_buttons header. It takes the dialog and the two names and returns the finished layout, which each caller adds to its own layout.

I'm passing the names in rather than fixing them, because stylesheets or code probably look up these buttons by name, and that still needs a look. The helper needs the dialog pointer so it can connect to accept and reject. Each dialog keeps its own sizing call, setFixedSize for this one and setMinimumWidth(440) for the rules dialog. The direct QPushButton include is no longer needed here. A test should confirm that each dialog still has a default Save button and a Cancel button under the expected object names, and that Save accepts and Cancel rejects.